Fitting the results table's columns is slow with many result rows. For every column it widens, the shared column-header helper walks every row again, builds a new font for every text field, and measures every text again, even though rows keep repeating the same few fonts and many of the same texts. The results frame avoids this with its own cached measuring code, so the same logic now lives in two places. Column fitting should stay quick on long lists, and the results frame and the shared helper should measure texts the same way from one place.

Today `ColumnTextWidth` answers for one column. It loops over all of `aRows` and all their `fTextFields`, keeps the fields in `aColumn` that span one column and have text, builds a `QFont` through `KitFont` with bold and italic for each, and measures the text with a fresh `QFontMetricsF`. The widest result, plus the 6 + 8 padding and the left-minus-right margins, is ceiled to an int. `WidenColumnsToTexts` calls it once per entry in `aColumnIDs`. The cost is roughly columns × rows × fields, with a font built for every field. It measures nothing when `room` is already zero or less: the loop checks `room` at the top of every pass, so it breaks before the first column is measured.

The results frame in `FitResultColumns` already solves this inline. It makes one pass that fills a `need` vector for every column. It keeps a `std::map` from a font key (the size rounded to quarter points, times 4, plus bits for bold and italic) to a struct holding the `QFontMetricsF` and a `QHash` of text widths. I can lift that into the shared class as a function that takes a column count and returns a vector of widths. Then both callers use it, and the frame drops its copy along with its `QFontMetricsF`, `QHash` and `map` includes. Adding a cache behind the per-column call would still scan every row once per column, so a single pass over all columns is the better fit.

Inside the new function the filter becomes: skip fields whose span is not 1, whose text is empty, or whose column is negative or not below `aColumnCount`. That bounds check matters because the vector is indexed by `field.Column`, and the old code never needed it. A negative count is clamped to an empty vector with `std::max(aColumnCount, 0)`. Widths are kept as doubles while fields are compared and ceiled per column only at the end, which matches the old single-column rounding. The frame used to keep its `need` as doubles. Whether integer widths change anything in its later proportional give-back still needs a look when I switch it over. Its rows vector must become `const tCustomListBoxItem*` to match the signature.

The font key treats sizes within an eighth of a point as one font. The fonts in use are probably whole or half points, so no two different fonts should collide. `KitFont` also depends on `aDevice`, but the cache lives only for one call with one device, so that is fine. The `QHash` is per font, so the same text in bold and in plain is measured separately, as it must be.

In `WidenColumnsToTexts` I compute the widths once, before the loop, using `aColumns.Count()`. I return early when `room <= 0`, so a table already too wide measures nothing. The existing bounds and visibility check on each `column` comes before indexing `needs`, so stale IDs stay harmless. The header comment must describe the new contract: a width for each of columns 0 to `aColumnCount - 1`, 0 where none has text, spanning texts not counted, and each font and text measured once.

A test should pin down that the vector gives the same width per column that the old single-column measurement gave. It should check that a column with no text gives 0, that a spanning or out-of-range field changes nothing, and that a non-positive count gives an empty vector. The results-browser tests on lesson-name width should keep passing once the frame uses the shared function.